When the disk fills up partway through a CSV export, the export does not notice. It carries on through every remaining row, and the user gets no clear message that the file could not be written. The export should stop at the first failed write and say plainly that writing failed and the disk may be full. Any file that already existed at the target path must stay as it was, and no partial or temporary file should be left next to it. This matters because users need to know the export is incomplete rather than trust a truncated file.

Today `CsvExport::Write` writes each row through a `QSaveFile` and ignores what `file.write(row)` returns. The loop ends only on cancellation or when `sqlite3_step` stops returning rows. On a full disk it therefore keeps building and writing rows for the whole result set. The failure probably surfaces only at `commit()`, and then the message is a bare `errorString()`. The open failure likewise reports only the raw error text. I want to check `file.write(row)` against `row.size()`, stop the loop as soon as they differ, and report the failure as a write failure with a hint that the disk may be full. Write failures and SQLite errors need separate messages. Treating a failed write as cancellation would be wrong, because the caller would then see Cancelled instead of Failed.

A new `unwritten` flag can guard the loop, keep `stepped` false, and choose the disk-full message over the SQLite message. The existing path that ends without committing should leave any earlier file in place, since `QSaveFile` writes to a temporary file. The commit failure gets the same wording, because a full disk can also show up there. The open failure gets its own wording, saying the file cannot be created in that place.

The test needs a real disk-full condition without a real full disk. Lowering `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored makes writes past the limit fail the way a full disk does. With 5000 clients the export should then stop early. The test should check that the result is Failed, that the error starts with the disk-full wording, and that rows stays below 5000. It should also confirm the earlier file still reads "earlier" and that only that one csv remains, with hidden files included so a leftover temporary file is caught. The limit and the signal handler have to be restored before any assertion can bail out.